A crash can occur when the secret store goes away while a keychain request is still running. This happens, for example, when the application or a profile window closes just as a password is being saved, loaded or forgotten. Whatever the timing, tearing down the store must never leave the keyring backend holding something it later calls back into. Pending answers for a store that no longer exists can simply be dropped. Saving, loading and forgetting must otherwise behave exactly as they do now.

Today SecretStore::save, load and forget each create a QKeychain job through makeJob and pass `this` as the parent. That makes the store the job's QObject parent, so destroying the store also deletes any job still in flight. The keyring library may still hold a pointer to that job and call back into it once its work completes, and by then the job is freed memory. Auto-delete is already set, so the job would clean itself up after finishing anyway. The parent only adds the early deletion that causes the problem.

I'll remove the parent argument from makeJob and construct each job with just the service name. Each job then lives until it finishes and deletes itself. The finished connections already use `this` as the context object. Because of that, if the store is destroyed first, Qt drops the connection and the lambdas that emit saved, loaded or forgotten never run against a dead store. That gives me the "answer only if the store is still there" behaviour without adding any bookkeeping. Tracking jobs and cancelling them in the destructor would be the alternative, but QKeychain has no real cancel for a backend call that is already in progress. I'll put a comment on makeJob explaining why the parent is missing, so nobody adds it back.

An edge case is a job that never finishes, which would leak. I accept that. A test should destroy the store while a job is pending and then confirm that nothing crashes and no signal arrives. That probably needs a slow or fake backend, and I still need to check whether the test setup can provide one.